The main window and the dialogs it opens each handle messages and file or colour choices in their own way. The window has a message callback and two replaceable dialog hooks. The payoff chart has its own error hook. The audio code goes through a global message hook that tests must set and clear. Tests have to patch several places to stop real modal boxes from appearing. I want one injectable way for the window and everything it opens to ask, warn and choose, so tests can replace it in one place.

Right now the MainWindow constructor takes an optional MessageFn and falls back to QMessageBox warning or information. It also sets up ChooseTileFile with a QFileDialog and ChooseColor with QColorDialog, all as public std::function members that tests overwrite. It gives RecordKeeper a lambda that forwards to ShowMessage, and it sets payoffs_->ShowError by hand. GameAudio shows errors through AudioDialogs::Message, and that is why the test fixture has to install and reset AudioDialogs::MessageHook. Every new dialog adds yet another hook, and one that gets missed pops up a real box during a test.

I'll make the constructor take a required Prompts reference that must outlive the window. The window stores it as prompts_ and passes it down to RecordKeeper, PayoffChart, GameAudio and, through GameAudio, to Playlist, SoundDialog and MusicDialog. The public hooks go away, along with the QMessageBox, QFileDialog and QColorDialog includes. Making the reference required rather than defaulting to a real implementation means no caller can quietly end up with modal boxes. Start-up warnings about letters and sounds become prompts_.Warn calls. The tile-file and colour choices in the menu code still need to move to prompts_, and every constructor of the other classes has to change. In the test fixture a FakePrompts member replaces the global hook. Tests should check that the load warnings and the payoff errors land in its Messages, and that no real dialog opens.